In the segment dialog, a badly shaped start or end time is refused with a message, but the box keeps the bad text. Clicking Add while typing can also add a range that does not match what the boxes show. Refusal should restore the last good time, and Add should never add an unchecked time.

Today CheckTimeBox only checks the shape. If IsTimeText fails, it shows kTimeFormat and refocuses the box, but the rejected text stays there. The eventFilter also runs the check when focus leaves a box. When that happens because Add was clicked, the check runs as the click takes the focus, and that same click still adds what was refused. I want the check to return a bool. On success it remembers the text in acceptedStart_ or acceptedEnd_. On refusal it puts that remembered text back.

Both remembered texts start at kInitialTime when the controls are built. The eventFilter skips the leave check when the click goes to bAdd, using IsLeftForClickOn the way the main window does with Start Cut. bAddClick then checks both boxes itself and returns early if either is refused, so the refusal message appears at most once. A test should show that a bad time stays out of the list, and that the box shows its previous value afterwards.